Removing a website re-reads the selected row after the confirmation box closes. If something removes that website while the question is open, such as an alarm's OK, a Yes deletes whichever website now holds the row. Yes should only ever remove the website that was asked about, as the to-do section already ensures.

Right now removeSelectedWebsite in WebsitesSection checks that a row is selected and shows the Yes/No question. Only after the box closes does it read selectedRow again and remove that row. The box is modal, but other things can still run while it is open, and an alarm being dismissed may remove records. The row number can then point to a different website. The notes and contacts sections have the same pattern. TodosSection guards against it with a QPersistentModelIndex taken before asking.

I'd rather not copy that guard into every section. Section will gain one helper, removeSelectedRecord. It returns false when nothing is selected. Otherwise it asks the question, removes the record and reselects the current row only on Yes while the persistent index is still valid, and returns true. The websites section then calls it and on true keeps its own work: it sets focus on the list and calls refresh(). The other sections move to the helper too. A test should remove the asked-about record while the question is pending, answer Yes, and check that no other website is removed.